The startup sets the application's display name to the program title, and Qt then appends that title to every window caption, so windows show an extra, unwanted suffix. The title should still be recorded as the application's identity, without changing the captions. Also, the helper that turns an exception into its message text is duplicated across files and should live in one place.

In step 3 of Inicia, QGuiApplication::setApplicationDisplayName(Titulo_Aplicacao) is called. Qt appends a display name to every window title, so each caption ends up carrying "Quintara - Atualização da Base de Dados" on top of its own text. What I want is to keep the title as the application's name without touching the captions, so I call QCoreApplication::setApplicationName instead, and leave a short comment explaining why the display name is avoided. The startup test that checks for the title then has to read QCoreApplication::applicationName() rather than applicationDisplayName().

This file also has its own anonymous-namespace Mensagem_De. It returns Exception::Message for our own exceptions and what() for everything else. The engine has an identical copy. I am moving that logic into a single inline Mensagem_Da_Excecao next to the Exception classes and deleting both local copies. The two catch sites here, the data-module creation and the logged-users screen, then call the shared helper. Their messages are built as before: Erro_Descricao plus the exception text, with the "Tela de Usuários Logados" label kept on the second site. A test should still confirm that both kinds of exception report the right text.